Today the distance and three-point-angle calculations always use the fast scans. Nothing can run them end to end with the reference scans. That means a test cannot compare whole distances or angles between the two routes, and the benchmarks can only time the fast route. The calculator should keep using the fast scans by default. Tests and benchmarks should be able to choose the reference scans for a full distance or angle and compare the two side by side.

Right now measureThreePointAngle computes three distances with measureDistance and then calls scanCosine directly. measureDistance in turn calls scanHalfAngleSine. Both scan choices are fixed, even though referenceScanHalfAngleSine and referenceScanCosine already sit next to them in the scans header. I don't want to duplicate the distance and angle arithmetic into reference copies, because they would drift apart. A global switch is not what I want either, since the benchmark needs both routes in the same process. I'll pass a small struct holding the two scan function pointers, with the fast pair as the default argument. That way existing callers such as distance() and threePointAngle() keep the fast route without edits.

The angle must pass the same route into all three measureDistance calls and into the cosine scan. If it didn't, a "reference" angle would quietly mix routes. The distance header now includes scans.h so that the default can be named. The benchmarks register Reference and Fast variants of the distance and angle cases. A test should check that the default equals the explicit fast route, and should compare angle and distance results, including the matched flag, between the two routes for typical, no-match and coincident points.